In the browse session, the top menu's Add, Import, Dump and Pattern items do nothing. Add and Import only run a read-only check, and Dump and Pattern are placeholders. Users need these commands to actually add and import entries, dump, and run the pattern editor from the bar.

Right now the kTopAdd case falls through to kTopImport, and that case calls RefusedAsReadOnly(context_) and then has an empty block where UpdateFile with "add" or "import" is meant to run. kTopDump and kTopPattern contain only comments. So choosing any of these four leaves barPressed_ as it was and has no effect. I am giving each item its own command, from the add/import, dump and pattern editor modules, and removing the fall-through. Add needs display_ as well as context_. It then gets a separate case rather than sharing a branch with Import.

The read-only refusal moves out of this switch. The new commands probably need to do that check themselves, so I have to confirm it still happens. The Add, Import and Dump commands return whether the bar was pressed, the same way MiscMenu does, and I store that result in barPressed_. PatternCommand does not return that. It takes patternApplied_ instead, which probably holds the pattern state and the refreshed count of the current entry. Tests should cover three things: Add and Import on a read-only file are still refused, each command's return value ends up in barPressed_, and after the pattern editor runs, patternApplied_ reflects what was applied.